A header or footer taller than its page margin overlaps the body text. The body is laid out in the full space between the page's top and bottom margins, no matter how much room the shown header and footer take. The body should start below a tall header and end above a tall footer. The editor, page counts, caret positions and printing must all agree on where pages break.

The text control model lays out the body with `PageLayout::apply(m_doc.body(), m_doc.page)` in three places. Those are the constructor, the long-text insert path of `loadRtf`, and the full-document reload in `loadRtf`. Each one passes the raw page setup, so the body's content height ignores any header or footer that grows past `marginTop` or `marginBottom`. The renderer, the chunked layout, page counting and the view's geometry all have to use one and the same page. If only some of them change, the caret and the printed page breaks drift apart. So I am adding a single `PageLayout::bodyPage(doc)`. It widens each margin to at least the height of the page text shown there, and every caller that sizes the body goes through it. The header and footer themselves still lay out against the real `doc.page`.

In this file the change is a direct substitution at all three call sites, with no change in control flow. While the footer is being edited, the long-text path still skips the relayout. A test should pin down three things. A footer taller than the bottom margin reduces the body's content height by that excess. Empty page texts leave the margins unchanged. The page of a position matches between the model and the renderer.